The engine class carries too much. Alongside the tick scheduling, the record file and the settings, it owns the three sources (test keys, board, serial), picks the one in force, and polls the live value every 500 ms. It also services the serial buffer every 10 s, keeps track of whether a device has answered, and raises the silence and source notices. All of that polling state is mixed into an already large class. I want it set apart so it can be read and tested on its own, with no change to the engine's public behaviour or accessors.

Today the engine builds one source of each kind in its constructor. It points the source in force at the test-keys one and connects every source's etatChange to suitSource. It also owns m_TimerValActu and m_TimerVideBufferRS, plus the state they act on: m_ValeurBrute, m_lectureRecue and m_derniereTrame. choisitSource contains the logic for switching devices. When the chosen device differs from the current one, or no frame time has been set yet, it resets the raw value and the "reading received" flag and stamps the last-frame time. It then closes the old source, opens the new one, and starts or stops the buffer timer depending on aEntretenir. Finally it clears the silence notice and calls suitSource. None of this touches the tick loop in Timer1_Timer except through the raw value and the display value.

That boundary is the natural seam. I am pulling the sources, the two polling timers and the reading state into one member object. It needs the serial port, the board libraries, the fallback driver, the clock, the cycle state (the test keys read ValeurTest from it) and the manual-timers flag, and all of these come from m_env or the engine's own members. Because the member is initialised in its declaration and uses m_cycle and m_env, it has to be declared after both. I am placing it right after m_cycle, and m_env already comes earlier, so the initialisation order holds.

I could have kept the timers in the engine and moved only the state. That would leave the engine wiring timeouts to another object's handlers, and the manual-timers blocking would be split across two places. Putting the timers inside the new object lets it block its own signals when minuteriesManuelles is set, so the engine's constructor only blocks m_Timer1. The engine keeps thin forwarders: TimerValActu_Timer, TimerVideBufferRS_Timer, ValeurBrute, valeurAffichee, rs232, source, and the timer accessors. Tests and the window keep the same names, and kSilenceMs becomes an alias of the new class's constant.

The notices now cross the boundary through a signal. The lambda that translated Ecriture's alerte (empty text means withdraw) becomes a named engine slot, signale, and the new object's alerte signal goes to the same slot. A valeurLue signal goes to the engine as well. choisitSource shrinks to accepting the command, delegating the choice, and storing TypeSource. demarrage starts the polling through the new object instead of starting m_TimerValActu directly. The source headers move out of the engine.

Edge cases worth keeping. Re-choosing the same source must still reset the reading state when no frame time was ever set, which is the first call. A source known without a reading, such as the test keys, must count as read at once. Closing the previous source must happen only on a real switch. The buffer timer must stop when the new source needs no upkeep. The silence notice must be cleared on each choice, presumably now from inside the new object through the alert signal, and that needs a check.

The test helper that forces a raw value now reaches into the new object's m_ValeurBrute and m_lectureRecue, so that object has to grant the helper friendship. Tests should pin down several things. The timers' intervals stay at 500 and 10000 ms. The buffer timer runs only for the serial source. valeurAffichee is nullopt until the device answers. Switching sources resets the raw value to 0. A silence longer than kSilenceMs still raises the notice and a new choice withdraws it. With manual timers, none of the three timers fires on its own.